Selected keys on smooth (cubic) curves in the graph editor can be moved, but their tangents cannot be shaped with the mouse. Users need to drag a handle on a selected key to set the slope. By default both sides should stay on one line. With Shift held at the press, only the dragged side should turn, breaking the tangent. A key whose tangent is already broken should keep its sides independent. The key itself must not move while its handle is dragged. Handles must win over the keys they overlap. Keys packed too closely should show no handles, so a press there still picks the key.

Today `HitTest` only knows about keys. Once the view can map, it walks the unfiltered curves and returns a curve and an index. `Press` then calls `PressKey` on a hit, or falls back to `DeleteCoveredKeys` and a rubber band. `Move` switches on `iDragState` for rubber band, value, frame or combined drags. `GestureReach` narrows what a gesture may touch only for a value drag of a pressed key. Nothing in this path reads or writes a key's tangents, so a cubic curve's shape can only change by moving keys.

I'll add a new drag state, `kDragHandle`, and give `Hit` a `handle` field: 0 for the key itself, otherwise the side. A new `HitHandle` runs before the key test in `HitTest`. The handles sit in the key's neighbourhood, and testing keys first would swallow most presses meant for a handle. `HitHandle` only looks at curves that pass `IsEditing` and `KeyHandles::Has`, and only at selected points between the first and last selected index. It asks `KeyHandles::Of` for each side's end, passing columns per frame taken as the inverse of `view.FrameAtColumn(1) - view.FrameAtColumn(0)`. The same helper then decides where the handle lies in frames and values and whether it is `shown` at all. That keeps hit-testing and the control's painting in agreement. The pick box is `kBoxHalf` plus 2 pixels in each direction, a little forgiving around the drawn box.

Shift is read at the press and stored in `bHandleBreaks`; `Move` ignores it for this gesture. If a move re-read Shift, a half-finished drag could flip between turning one side and both. `DragHandle` gets the slope from `KeyHandles::SlopeTowards` toward the pointer's frame and value. If the press broke the tangent, or the key is already `Broken`, only the dragged side changes and the type becomes `Broken`. Otherwise both `in[0]` and `out[0]` take the slope and the key becomes `Free`. I don't want to silently re-join a broken key by dragging one of its handles. The key's position is never written.

For edge cases, `DragHandle` bails out when the curve isn't writable, when the index is out of range, or when the key has no tangents. `Move` only calls it when `view.CanMap()`. Only the two segments around the key change, so I report the edit from the previous key to the next with `NoteKeyEdit`. The first and last keys clamp to themselves. The current key is set on press with `PlaceCrossHair` and the frame and value notifications, so the panel's readouts follow the dragged key. `GestureReach` for this state reports everything for the current curve. Other curves get `Reach{true, 1, 0}`, which I expect marks them as left alone; that needs checking against how `Reach` is read.

Outside this file, the header needs the new state constant, the `Hit` field, `iHandleSide` and `bHandleBreaks`, plus a note in the class comment. The graph control has to paint the handle lines and boxes for selected keys. It should include the keys just outside the clipped range, since a handle can reach into it. The dialog's tooltip should mention the gesture.

A test should build a three-key cubic curve at a known frame rate and select the middle key. A press where the out-handle sits must enter `kDragHandle`. Dragging it up should set both slopes equal, make the key `Free`, and leave its value unchanged. Pressing the in-handle with Shift and dragging should change only `in` and make the key `Broken`. Finally, on keys one frame apart, a press near the key must not enter `kDragHandle`, because no handle is shown there.